The commissioning report's header names the site but says nothing about how the run reached its controllers. The technician cannot see which serial port, speed and line settings, or which network peer and framing, were in use, nor which protocol was chosen. The report should show the site's link and protocol exactly as its console would start with them, taken from the site's saved configuration as well as its Tarvo.ini. Serial ports should appear under their current device and their stable by-id name where one exists. Protocols should appear under their display names.

Today `report` in the CLI builds a `ConsoleModel`, reads only the site's Tarvo.ini into it with `config::ReadIni`, and hands it to `reportSiteOf`. The ini carries the name, technician, slot names and pass marks. It also carries the serial line, RS-485 and RTS/CTS flags, and the network transport and framing. The port, speed, IP, network port and chosen protocol, however, live in Tarvo.cfg, which the report never reads. So the header has nothing to say about the link. The fix on the CLI side is to call `config::ReadConfig` on the site's `config::configFileName()` before `ReadIni`. That way the model holds what the console would start with. I keep the cfg first and the ini second, probably so the ini's serial and tcp settings land on top as they do when the console loads. The `--site` help text for the report subcommand also has to say that Tarvo.cfg now gives the link and protocol.

The formatting is where the care goes, and I want it in one function, `reportLinkText(model, byIdDir)`, beside `reportSiteOf`. I pass the by-id folder in rather than hard-coding the system one. That lets a test build a fake device tree in a temporary folder and check the symlink handling without real adapters. For a network link the text is the host and port, then the framing and transport: "raw frames over TCP" or "Modbus TCP over UDP". For serial it is the device, the stable name in parentheses when known, the speed and the line such as 8N1. RTS/CTS flow control and RS-485 are appended after commas when set.

The serial cases are the edge cases. A port saved as a by-id name should be shown as the device it resolves to now, with the stable name kept beside it. A port saved as a plain device should have its by-id name found by scanning the folder for a link that resolves to it. A device with no such link gets no parentheses. A by-id name whose adapter is unplugged points at nothing. Resolving it would produce a misleading device, so the device part of the text is just the name as saved. Because resolution yields canonical paths, the test works in the canonical form of its temporary folder. Otherwise a symlinked temp root would make the comparison fail for no real reason.

The protocol text should be the option's display name, not its internal identifier. So Protocol4Plus reads "Protocol 4+", ProtocolAA reads "Customer Protocol", OptBioscrypt reads "Bioscrypt" and OptNone reads "None". `reportSiteOf` fills that into its `protocol` field.

For the unit test I add a data-driven case to the report tests and drive a `ConsoleModel` directly. I choose OpCOM or OpTCP, set ComPort or IP and Port, and set COMSpeed to 9600. The ini's serial and tcp members are filled from a compact notation in the rows: "@" for the test folder, "+mbap", "+rs485" and "+rtscts". The rows cover a by-id name, a device with and without a by-id name, an unplugged adapter, TCP raw, UDP with MBAP, and TCP with MBAP under no protocol. Each row checks both the link text and the protocol text. The test needs ConsoleModel.h, ReportJob.h, QDir and QFileInfo.

End to end, the CLI test of a faulty run should save a Tarvo.cfg for the site with `config::SaveConfig`. That file selects OpTCP to 10.0.0.5 port 502 with Modbus, and the ini gets udp and mbap in its tcp section. The test then asserts the page carries the Link row "10.0.0.5:502, Modbus TCP over UDP" and the Protocol row "Modbus". That pins the reading of both files, not just the formatting.